When the pedal set is plugged in but this user may not open it, the command line says "No pedal set found." That sends people looking for a cable fault. It should say the device is there but cannot be opened, and give the fix. On Linux the fix is the udev rule. The failure also needs its own exit code so scripts can tell the cases apart.

Today runOnDevice returns noPedalSet whenever DeviceHandle::open fails. The GUI's runCommand does the same while it waits for the device. So a permission problem and an unplugged device look the same, both with exit code NO_PEDAL_SET. The cause is that the failed open is never checked against whether the device is enumerated. If DeviceHandle::isListed is true, the device is there but refused. The GUI probably already tracks a refusal in its access state, so it can use that. I'm adding a separate exit code NO_ACCESS with the value 6 and declaring noAccess beside noPedalSet in this header. I'm not reusing REFUSED, because that code means a file, a profile name or the moment was refused, not the device. On Linux the message names the udev rule file and the reload commands. Elsewhere it suggests another program may hold the device.

While I'm here, an unreadable import INI file should be refused before the device is even opened. Then the user doesn't get a misleading device error first. Tests should pin three things. A listed but unopenable device gives NO_ACCESS, and an absent one still gives NO_PEDAL_SET. An import of a missing or unreadable .ini file returns REFUSED without touching the device.